The cleanup log formats a fresh regional time stamp for every line, and a run writes thousands of lines a second. That makes logging needlessly expensive. Lines logged in the same second should cost less, while every line still carries exactly the stamp of its own moment.

Right now `CleanupLog::AddLog` calls `platform::RegionalStamp(clock_())` for every line. Except at midnight, the stamp only changes when the second changes, so nearly all of that formatting is repeated work. My plan is to keep the last formatted stamp and the `LocalTime` it was made from as members, and format again only when the moment differs. I compare year, month, day, hour, minute and second explicitly and leave the sub-second field out. That way one formatted string covers a whole second. I initialise the cached time with a `-1` sentinel so the first call always formats.

There are two edge cases. First, the same wall-clock second on a different day must not reuse the stamp, which is why the date fields are part of the comparison. Second, at exactly 00:00:00 the regional stamp also depends on the milliseconds, so I skip reuse for that second. I also reset the cache to the sentinel after it, so the next line formats fresh. Holding on to the cache across `Clear()` looks harmless, because it is keyed on time and not on the log's contents. The header needs the two new members. The existing test should gain a line logged at the same second of the next day and expect that day's stamp, not the cached one.